While the report sender holds a TCP connection and reads it itself, the link manager keeps waking on that connection about every millisecond just to check it again. That is needless busy work on the main thread for as long as the sender holds it. The watch should stay quiet until the sender lets the connection go, and then read it again. If the peer closes or fails while the sender holds it, the connection must still be closed and logged just as an ordinary watched connection would be.

Today, when Connection_Readable learns that the sender is reading the block itself (state 1), it disables the socket's watch and sets a QTimer::singleShot of WATCH_REST_MS (1 ms) to re-enable it. If the sender still holds the connection, the watch fires again, is disabled again and is re-armed again. This repeats for the whole time the connection is held, so it amounts to a 1 ms poll. The root cause is that the main thread has no way to learn when the sender is done, so it keeps asking.

I want the sender to say so instead. When state is 1, the watch is simply disabled, with no timer, and WATCH_REST_MS goes. A new Resume_Watch(fd) re-enables it. Holding the connection also means the main thread no longer sees the peer end it, so Held_Connection_Ended(fd, error) covers that case. To share the close-and-log path, I split the tail of Connection_Readable into Connection_Ended(fd, client, error). It keeps treating an orderly close or ECONNRESET as a disconnection, not a failure.

Tcp_Link probably needs a pair of notice callbacks and an Ended_While_Held query. Automation_Link can post both notices to the main queue through a small Post helper, so the sender never waits on the main thread. One edge case is a stale end notice: the sender may release the connection before the posted notice runs. Then the resumed watch sees the end itself, so Held_Connection_Ended must check Ended_While_Held and return early. Otherwise the connection could be closed twice. The client flag comes from fd == client_fd_.

Tests should pin down four things. A held connection gets no repeated readable handling. Resume re-enables the watch. A peer close while held is closed and logged exactly once. A stale end notice after release does nothing.